When a proxy asks for a login partway through a search, giving the login starts the search over from the first page, or, if some items were already found, ends it and keeps only those. The search should instead carry on from the page the proxy refused. A proxy's 407 is also reported as though the engine had failed with an HTTP error. Failure messages should say what went wrong and where: which address failed and which template key produced it, or which template key found nothing on pages that clearly held results. Users need this to repair their own templates.

Today `SendAgainAfterProxyLogin` runs the connection test against `Engine->QueryUrlFor(query)`, the first page of the search. If a login comes back and no items were found yet, it resets the status and the caller starts the whole search again. If items were already found, it returns false and the run ends early. `RunMetaSearch` handles this with a round counter and a `round == 0` guard around the advert and animation. `SearchAllScopes` handles it with its own `loginRounds` and a `--k` step back. That is two copies of one loop, and both throw away the pages still to come. On the message side, `SearchEndText` passes every HTTP failure, 407 included, to `HttpErrorText`. It says nothing about which address failed or that the template may have built it wrong.

The engine can now keep its place on a refused 407 page and hand me that page through `ResumeUrl` and `ResumeSearch`. So I test the connection against the refused page, falling back to the query address when `ResumeUrl` is empty. After a login I clear `DoneSeen` and `SearchEnd` and resume, instead of restarting. I rename the helper `GoOnAfterProxyLogin` because it no longer sends anything again. I put the wait, note and retry loop into one `WaitThroughProxyLogins` that both callers use. Its bound should keep the same number of tries as before: it starts at round 1 and breaks at `round >= kProxyLoginRounds`. This also lets `RunMetaSearch` start the advert and animation once, with no round guard.

A cancelled login now splits in two. With no results it is still `NotSent::ProxyLogin`. With results already shown it sets `SearchEnd.LoginCancelled`. The end text then uses `smProxyLoginCancelledLater` for a 407 with that flag, and `smProxyAsksLogin` for a plain 407, so neither reads as an engine fault. A resume also clears the earlier end record, so a later failure is reported by itself.

For templates, `NoteSearchEnd` copies `TemplateMiss`, `DownloadFailureUrl`, `DownloadFailureKey` and the template path from the engine. The path comes from a new `TemplateFile()` helper, which `NoteNotSent` also uses so the path is built in one place. When the download is unreachable, times out, or gets a non-407 HTTP error, and a failed URL is known, I append `smEngineAddressAsked` with the URL, the key and the file. A `NoItems` miss means the template cut nothing from a page full of result-like links. That is the real cause, so it returns its own text before any failure text. Other kinds of miss are appended after the failure text and `smSearchEndedEarly`. `TemplateMissText` returns an empty string after the switch, for any value outside the three handled kinds.

The template-fault wording in `NotSentText` moves out to `TemplateFaultText` in the engine list code, which needs the same text to explain templates it leaves out. That needs the `app/engine_list.h` include here. `NotSentText` then shrinks to the refusal prefix plus that text. Two things still need a look: that `TSearchEnd` gains the new fields, and that the message strings exist.

Tests should cover these cases. A 407 on page two, followed by a login, should fetch from page two and keep the page-one items. Cancelling that login should keep those items and give the "cancelled later" message, while cancelling on the first page should still give the not-sent message. A plain 407 end should never show the HTTP error text. A timeout should append the address, key and file. A `NoItems` miss should replace the failure text entirely. `SearchAllScopes` should no longer repeat a scope after a login.